Saving an image with a .jpg, .jpeg or .jpe extension does not go through the same write path as PNG and EXR, which are encoded directly here. JPEG output should get that same treatment, so that these common extensions are written reliably alongside PNG and EXR.

Right now `writtenHere` returns true only for "png" and "exr", so every other extension, JPEG included, goes to the module of more formats. For files written here, `writeImage` picks an encoder after the sink lambda: `encodeExr` for "exr", otherwise `encodePng`. To write JPEG here, the extension check and the dispatch both have to know about JPEG. I'll put the three spellings into one small helper in the anonymous namespace and use it in both places, so they can't drift apart. A JPEG encoder taking the image, the sink and the name has to come from a header alongside the EXR one. It probably takes no compression, type or origin, since the PNG-specific options don't obviously carry over. That still needs a look.

Edge cases: `extensionOf` probably lowercases, so "JPG" should match. That is worth confirming. Tests should check that all three extensions route to the JPEG encoder, and that PNG and EXR output is unchanged.